The framework's sources do not follow the project's clang-format style. Test fixtures spell out one-line setup functions over several lines, and headers mix pointer and access-specifier styles. Bring the code into line with the formatter so that later edits produce clean, reviewable changes.

Today the ThreadTest fixture writes SetUpTestSuite, which only calls fwtest::InitOffscreenFramework, as a four-line braced body, while SetUp and TearDown right beside it are single lines. In SleepsAsBareYieldsGiveWayOnceAndGoOn, the ASSERT_TRUE around WaitFor is wrapped so that the 30s timeout sits alone on a continuation line. This is how the code reads before the formatter has been run. The same fixture shape appears in RuntimeTest, TimerTest and DialogsTest, and the Control header uses unindented access specifiers, left-bound pointers and several declarations on one line. It all needs one consistent pass.

My plan is to run the formatter over the whole tree rather than fixing files by hand, so nothing drifts back. Only whitespace and line breaks change. The lambda, the 30s timeout, the failure messages and the expected order vector stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, which confirms that the change is layout only.